The score exporter writes the 4/4 bar length as a bare 1920 in two places: the whole-note entry of the note-length table and the backup duration between voices. The same number is also repeated in the grid definition and in the MIDI import code. Everything should take the bar length from the one place the track model defines it, so a change there cannot leave these copies out of step.

Right now `kLengths` starts with a whole note of 1920 ticks. When `WritePart` starts a voice after the first, it emits `<backup><duration>1920</duration></backup>` so the voices in a measure line up. `MplyScoreGrid::kBar` is also 1920, and the import code has its own `kBar = 1920`. These all mean the same thing, ticks per 4/4 bar, but nothing ties them to each other or to the track model. If `MseqTrack::kTicksPerBar` ever differed, the backup would no longer rewind exactly one bar and the whole-note length would be wrong.

I'll point `MplyScoreGrid::kBar` and the importer's `kBar` at `MseqTrack::kTicksPerBar`, which means including the track header in both places. In this file, the table will use a local `kWhole` alias of the grid's bar, and the backup string will be built with `std::to_string(MplyScoreGrid::kBar)`. I'm leaving the smaller lengths (1440, 960 and so on) as literals. They are fixed fractions of the bar and are not copies of the bar constant. The MusicXML output should not change as long as the model value is 1920. A test should check that the backup duration equals the grid's bar length and that a whole-bar note exports as a single "whole".